In the vehicle editor, keyboard focus gets lost while the equipment tree fills. This happens when an equipment node in the available list expands, or when a "show type" checkbox is ticked. Focus jumps to some other control, so a keyboard user has to find their way back. Focus should return to the control the user was in once the fill finishes.

In frmVhl::tvAvailEQ_Expand, the code disables tvAvailEQ and PButExpandAvail while it replaces the BLANK placeholder child with the real nodes. CBoxShowType_Click disables every show-type checkbox before zRefreshWeaponsAvail. When Qt disables a widget that has focus, it passes the focus on to the next widget in the chain. Re-enabling the controls afterwards does not bring it back, so focus ends up wherever Qt sent it. Expanding with the keyboard, or ticking a box with Space, leaves the user somewhere unexpected.

I want one small scoped guard rather than hand-written save and restore code in each handler. An early return or a later edit could skip a hand-written restore. The guard records window->focusWidget() on construction and restores it on destruction. I hold the widget in a QPointer in case it is destroyed during the fill. The restore happens only if that widget is enabled and visible again. If it stays disabled, setFocus would do nothing useful. If it is hidden, taking focus would be wrong. In CBoxShowType_Click, the guard lives inside the checked branch, so only the path that disables the checkboxes is covered. In the expand handler, I create it after the early return. That way it saves focus only once the controls are actually about to be disabled. I use Qt::OtherFocusReason for the restore. A test should expand a node from the keyboard and tick a checkbox with Space, then check that focus is back on the same widget afterwards.